The admin site answers a request by its URL whatever the method word is. So a DELETE, OPTIONS, PROPFIND or PATCH to a page gets that page, and to a command URL runs the command. The site should only serve the methods it knows. Any other method should get the root redirect page and run no command, so that a stray or odd method cannot change the servers.

At present, TAdminThread::DispatchRequest passes request.URL to AnswerAdminRequest no matter what request.Method is. The method word is ignored, so "DELETE /HTTPStop?" is handled like a GET of that URL. Its page is sent, and the action is posted if the referer is the site's own. The URL is probably still kept for other methods only so that the HTTP server can hand it to a program. So I leave the parsing alone and filter in the admin dispatch: when IsOtherMethod(request.Method) is true, I pass an empty URL. That gives the answer for a request without a recognised method, which is the root redirect. I need to check that an empty URL really yields that page and no command action. I also need to check that IsOtherMethod covers exactly the methods the parser does not name.

The test logs in with valid credentials and the site's own referer. It sends several unknown methods against frame pages, a plain path and command URLs. It expects RootRedirectPage each time and no posted actions. It also confirms that HEAD, a known method, is still answered by its URL.